Opening a box link looks the configured port name up in the port list twice. IsPortPresent scans the list first, and then a second scan finds the device. The code that cuts the stored name at its NUL for display is also written inline in OpenBoxLink, so other messages that show a port name cannot reuse it. The wanted outcome is a single lookup, one shared way to show a port name, and error messages that stay the same.

Today OpenBoxLink copies configuredName, cuts the copy at its first NUL, and calls IsPortPresent. That function returns false for any name without "COM" and otherwise compares GetPortName(i) for i from 1 to m_portCount. On success a second loop over the same range compares every name again to pick up m_ports[i-1].device. It does not stop early, so a duplicate name would give the last match. I want a private portIndex that returns the 1-based position of the first match, or 0 when the name is absent or has no "COM". IsPortPresent then becomes a check that the index is not zero, and OpenBoxLink takes the device straight from m_ports[index-1]. That removes the second loop and the risk of the two scans disagreeing. I choose 0 as the not-found value, not a signed -1, because the indices are already 1-based and quint32.

The NUL trimming moves into a free helper, portNameText, placed next to the port-list functions so other callers can use it. It takes the bytes up to the first NUL, or the whole name if there is none, and reads them as Latin-1, as the inline code did. A test should check that an unknown or non-"COM" name still gives "Invalid Comport:" plus the trimmed name, cut to 116 characters, and that a failed open still reads "Cannot open <name>: <reason>". With a duplicate name, the device now comes from the first match rather than the last.